When the programs are installed into a shared prefix such as /usr/bin, they write their settings and other files into that shared folder if it is writable, which happens when run as root. An installed program should keep per-user files in the user's config folder. A program run from a build tree should keep them beside it as now. Shipped pictures should still be found in the install's data folder.

Today BesideProgramFolder returns the program's folder whenever CanCreateFilesIn says files can be made there. It only falls back to $XDG_CONFIG_HOME/<app>/ (or ~/.config) when that check fails. Under <prefix>/bin the check passes for root, so root writes its .ini files into the folder every user shares. A writability check cannot tell an installed program apart from a build tree. I need a structural sign. An install puts <prefix>/share/spirelo beside <prefix>/bin, so I will resolve "../share/spirelo" against the program's folder, overridable at build time. The program counts as installed if that folder exists. I will expose this as InstalledDataFolder, because the picture lookup should also search there for shipped files. Each folder gets stat'ed once and the result cached under a mutex. If DirName gives nothing, "." is used instead.

The demo-settings writer currently writes beside the programs directly. It should ask BesideProgramFolder where each program would look, so it matches this rule. It restores the override afterwards and prints the paths it used.

A test should check two cases. A bin without share/spirelo reports "" and keeps files beside the program. A prefix that has it reports that folder and sends files to the XDG folder.